Cancelling a background job does not reach the file readers that the job's work runs. A batch conversion or a Browse-tab load that sits inside a long decode goes on reading after its job is cancelled. Closing the program or the Browse tab at that moment therefore leaves work running that nobody wants. The job's cancel should be the cancel those readers poll, so a read inside a job sees the stop as soon as the job does. The per-job generation number that results carry to the window no longer seems to earn its place and can go.

Today the job's work can ask whether it was cancelled, and the probe in the tests checks exactly that through `JobCancelled`. A reader inside a decoder does not take a job, though. It polls a read-cancel of its own, and I can find nothing that ties that to the job that started it. As a result, `JobCancel` wakes what the work waits on and sets the flag the work function sees. The batch reader and the Browse loads keep decoding until they finish on their own terms. The other tests that go with this one want the opposite: closing the program during a batch read should return within the shut-down bound and drop what the read brings back, and closing the Browse tab should drop the loads that are inside a decode.

The fix I want is for a job to hand out a read-cancel that reflects its own cancel. Work that calls into a reader then passes that along, and the reader's poll sees the stop the moment the job is cancelled. A second, separate flag that the caller has to set next to `JobCancel` would be easy to forget and could drift out of step with the job's state. So the job's cancel should be the one source, and every reader should get its view of it.

While I am here, I am dropping the `generation` field from the job setup. In these tests it only echoed a number back in the message's WPARAM. The Browse and batch changes appear to recognise stale results in other ways, such as items trimmed or a tab closed. I still need to check the callers to confirm that none of them reads the WPARAM as a generation. With it gone, the delivered message should carry 0 in WPARAM, and the test should say so. The delivery test's cases should switch to keying on the result value, with 70, 0, 80 and 90 in place of the old generations. The value still proves that the right result arrived, and the case with 0 is kept alongside the others.

On edge cases: the existing rule is that a job which has already finished is not woken, because its context may be gone. That has to hold for the reader view too. The probe records what a reader would see at the moment its work ran, after the gate. For the job cancelled while it waits, both the work's flag and the reader's view must read 1. For the quick job that has ended before `JobCancel`, both must stay 0. Cancelling an unknown id, either 0 or a large made-up value, must still do nothing.

In the test I am adding a flag to the probe next to `sawCancel`. Inside `ProbeWork` I take the job's read-cancel, ask whether a cancel was requested, and store the answer. I will assert it alongside the existing checks in the cancelling test. `SetupFor` loses its generation parameter, and the shut-down test's three starts lose theirs. That test's logic is otherwise untouched: the stuck job, the wakeable one and the finished one behave as before. The header comment should now say that cancelling is what the readers' cancel answers, and it should stop promising a generation.

Beyond this file, the batch worker and the Browse loaders need to pass the job's read-cancel into their reads. The batch and dialog tests use a poll hook to hold a read that ignores the stop. Those tests check that shut-down still returns within its bound with GDI+ up and that the released worker writes nothing. The Browse tests check that closing the tab drops held loads and starts no new ones.